When calc.cnf cannot be read whole, for example because a line is missing, there are extra lines, or one value is out of range, the calculator drops everything and starts from the first-start defaults. It should keep the valid leading values and fill only the rest with defaults. The damaged file should still be kept aside, so a single bad line no longer costs the user all their inputs.

Today CalcStartFrom treats the file as all or nothing. ParseCalcFile requires a final CR LF, exactly CalcFileLines lines, and a class of 1–3 and a scheme of 0 to SchemeCount-1 written in canonical form. Any miss gives TCalcForm{} with damaged set. I want the header to declare a line-by-line taker, TakeCalcLines, that fills the form from the leading valid lines and stops at the first bad one. It returns how many lines it took. ParseCalcFile and CalcStartFrom can both use it. damaged then means that fewer lines were taken than were read, or that the read was not whole. I am moving CalcFileLines into the header so the view can pass it along too.

The tests need to change. A short file keeps its six values and the default wall. A long file keeps the first seven lines. A missing final CR LF is now accepted whole and is not flagged as damaged. A bad class still yields full defaults. I also need to check that the view's restore and backup path uses the same rules.